The timing checks in the socket tests measure elapsed time with std::chrono::steady_clock and compare it against loosened bounds, 450 ms for a 500 ms time-out and 180 ms for a 200 ms bandwidth wait. The timed code reads a different clock, so the tests only roughly match the real behaviour. The tests should instead assert that the full configured time passed, measured on the same clock the time-out and bandwidth limiter read.

Right now ReadTimeOut and SendBandwidthLimit take Clock::now() before the call and check MsSince(start) against slack values. Those are 450 and under 20000 for a 500 ms receive time-out, and 180 for three 1000-byte pieces at 10000 bytes per second. The slack exists because the socket's time-outs and the limiter work on the tick counter, not steady_clock. The two clocks can differ in resolution and phase, so a test on one clock cannot state the exact minimum the other promises. The honest fix is to measure with CurrentTick() and TickDifference from net/tick.h, which is what the production code probably reads; I'll confirm that. Then the bounds can be the real ones, at least 500 ticks and at least 200.

I'll hold start as uint32_t and let TickDifference handle wraparound rather than subtracting by hand. I'll drop the upper bound of 20000, since it only guarded against hangs and is noise on a loaded machine. The UDP test's ReceiveEndsOnTimeOutAndStop gets the same treatment, with 300 in place of 250, and its MsSince helper goes away. If steady_clock is still used elsewhere in that file, its Clock alias can stay. This file's MsSince may still have other callers, so I need to check before removing it. The tests should pin down that a time-out never returns early on its own clock.